When the device is changed while logging is on, the log file keeps the old device's header. The new device's lines then sit under column names that do not fit them. A TQ3301 header followed by TQ3302 lines with four extra voltage columns is misleading. Instead, the new device's header should be written just before its first line, and the line count should keep going across headers. That first line should hold real readings of the new device taken from the board, in the order its inputs are named, even when the visual display has not read them yet.

The log panel test builds its scene by reaching into the program through `ProgramTestView`. It calls `selectDevice(device::TQ3301)` and writes `Current_Temperature` and `Input_Voltages` into the state directly. Under that setup it expects the TQ3302 line appended under `kHeader3301`. That bakes in the behaviour I want to change. It also means the test can never show whether the logged values came from the board: poked state would look the same even if the log tick read nothing. The header fix is in the data log itself, and its own test is being renamed to say the new device's header goes before its first line. This panel test has to agree with that and go further, through the real program and the simulated board.

So I give the `SimulatedPort` an `Environment` with fixed surroundings. The temperature is 25.25 °C, which is code 513. The TQ3302's Vin1..Vin4 are 1.25, 0.625, 1.875 and 1.5625 V, which are codes 512, 256, 768 and 640. TQ3303 gets 1.25. The fixture then runs `startUp({})` and `setSettleCount(0)` instead of selecting a device by hand. Part way through, the test switches with `chooseDevice(device::TQ3302)`, which I take to be the path the window uses, rather than `selectDevice`. With the state no longer poked, the include of `support/programtestview.h` can go. I need `<vector>` and `kHeader3302` instead.

The expected file becomes the TQ3301 header and its 14:03:27 line, then `kHeader3302`, then the 14:03:28 line with " 25.25,1.250,0.625,1.875,1.563". Two details are easy to get wrong here. First, 1.5625 has to print as 1.563 at three decimals. Second, the voltages now appear in Vin1..Vin4 order, where the old poked line showed 1.500,2.000,0.500,1.000 from {0.5, 1.0, 1.5, 2.0}. The panel should still look like `logging(" 2")`, so the count carries on past the new header.

To pin down that the tick really read the board, I call `port.board().clearRecord()` right after the choice. After the tick I collect the `value` of each entry in `channelReads()`. I expect addresses 0, 3, 4, 1, 2: temperature at address 0 first, then the four inputs in name order. This only holds if nothing else reads channels between the clear and the tick, so the display must not have polled yet. That is exactly the case the comment describes. Changes in start-up judging (A07F sent twice once a word goes unanswered) touch other tests. Here the board is present, so the start-up should succeed, but the record clear keeps those reads out of the check either way.